The two `complete_into` overloads, one for `Task<T>` and one for `Task<void>`, each end with the same four-line block. That block locks the completion's mutex, stores the exception, sets `done` and notifies waiters. Keeping two copies of this handoff in step is fragile, and a fix made to one could miss the other. The block should live in one place, and behaviour should not change.

Today each `complete_into` awaits the task inside a try/catch. The generic overload also stores the result in `completion->value`. Each then takes a `std::lock_guard` on `completion->mutex`, writes `exception`, sets `done = true` and calls `finished.notify_all()`. The comment about the waiting thread reading the value only after it sees `done` under the mutex sits in the generic overload alone, yet the void overload relies on the same ordering. I'll move the locked section into a small templated helper in `detail` that takes the `Completion<T>` by reference along with the failure pointer. The comment goes onto that helper, so it covers both callers.

The try/catch stays in each overload, because only the generic one has a value to emplace. Folding the two overloads together would mean special-casing void, which isn't worth it. The emplace still happens before the lock is taken, the same as now, so the ordering the waiter depends on doesn't change. The helper is a plain function that is called after the last `co_await`, so the lock never spans a suspension. The existing completion tests for values, void results and exceptions should pass unchanged.